An upload opens a window sized from how long the OPEN took. A slow OPEN is read as a distant link, and the upload at once puts a very large amount of data in flight. When the link is simply slow, any request made during the upload, such as a directory listing, queues behind all of that data. It can wait longer than the answer timeout, and a server that is still working is then reported as not answering.

Until the link has shown what it carries, an upload should send only about a megabyte, or two WRITEs where one WRITE is larger, however long the OPEN took. WRITEs should still be as large as the server allows and never larger than the client's own bound.

Today writePipelined keeps sending while the number of requests in flight is below window.requests and bytesInFlight plus one chunk fits in window.bytes. uploadWindow derives that window from the round trip, and a slow OPEN stands for that round trip. The upload test shows the effect: with a 60 ms OPEN the log records 64 WRITEs held, against 16 or 4 on a fast link. A slow OPEN says nothing about whether the link is far away or just narrow. On a narrow link those 64 WRITEs can take many seconds to drain, and a listing sent meanwhile waits behind every one of their replies.

I keep uploadWindow as the ceiling, the most an upload may ever keep in flight. What the upload actually sends follows a new SFTPUploadPace. It starts at max(uploadMinimumBytesInFlight, 2 * window.chunk), which the tests read as about a megabyte, or two WRITEs when one WRITE is larger. It grows only with what acknowledgements show the link carries, and it is capped at window.bytes. To measure that, each InFlight entry records when it was sent. Shrinking the window itself would not work: a far but wide link still needs a large window once its pace is known, so the window should stay a bound and not become a start value. Two WRITEs keep a slow link busy, which is why 2 * window.chunk is the floor.

The expected counts in this test then become the WRITEs that fit in that first allowance, whether or not the OPEN was slow. That gives 16 of 64 KiB, 4 of 258048 with OpenSSH's limits, 2 of the maximum chunk with absurd limits, 32 of 32 KiB with tiny limits, and 28 of 36864 with only a packet limit. The chunk sizes must not change. A separate test should put a real server behind a proxy that passes one reply at a time. It should check that a listing made during a large upload is answered within a two-second limit, and that pendingCount stays near what the link moves in about a second.